The incremental front refreshes, one for when the buffer's front is cut and one for when it is trimmed, have to end up exactly as a full rebuild would. Each does this with its own copy of the code. Each works out where the selection goes back in the same way the full refresh does. Each also repeats the same tail: reset the scroll, put the cursor at the end, maybe schedule a scroll, then append the remaining blocks. With three copies, a fix to one can miss the others, and the fast paths can quietly drift from the rebuild. I want each piece of logic written once, with no change in behaviour.

Today RefreshContent computes the selection to put back by calling SelectionToKeep. It then fetches the channel's buffer from the model, takes its FirstBlock, and shifts both positions back by DocumentPosition of that block's start. Restore is set only when all of that succeeds. RefreshFrontCut and RefreshFrontTrimmed do the same shift inline, but against a local `first` they already hold, and they skip the null check. Both front paths also finish with the same block of code. It sets the vertical scroll bar to 0, moves a cursor on `doc` to the end and makes it the text cursor, and calls live->ScrollLater unless the widget has focus, a dialog is open, or live->HoldsStill. Then it appends blocks from r up to a local `count`. The comment on it says this copies the rebuild: its appends would have left the view at the end of the kept text, coming from the top of an empty document.

None of this is broken yet. The problem is that the fast paths are only correct while they mirror Rebuild exactly. Three hand-kept copies of the selection shift, and two of the append tail, make that agreement easy to lose. So I am pulling the selection shift into a member, SelectionForRebuild(int& a, int& b). It returns false when there is nothing to keep or no first block, and otherwise adjusts a and b and returns true. RefreshContent and both front paths all call it. I am also pulling the tail into AppendAsRebuild(blocks, from), which both front paths call with r.

I thought about having the helper take the `first` block the front paths already hold, so they would not reach back into the model. But the point is that the fast paths compute what the rebuild computes, and the rebuild reads the buffer's FirstBlock. Having all three read it the same way makes that true by construction. I still need to check that the local `first` in both front paths is the buffer's FirstBlock at that moment, before anything is dropped. It probably is, since both call live->BeginRebuild before taking the selection and only change the document afterwards. The null check is new for those paths. If `first` could never be null there, it changes nothing. I also keep the call in the same place, after BeginRebuild, so the order against the rebuild bookkeeping stays as it is.

For AppendAsRebuild I pass the block list and the start index and loop to blocks.size(). That makes the local `count` in both functions unused, so it goes. The helper builds its own end cursor on document() instead of on `doc`, which should be the same document. In RefreshFrontCut the old code reused `atEnd` after the loop to move to the end again and check HoldsStill. Because the helper's cursor is local to it, that function now declares its own `atEnd` on `doc` right after the call. The helper goes in the header next to SelectionToKeep as a private member, along with SelectionForRebuild.

Edge cases: when r equals the block count the loop does nothing, but the scroll reset, cursor move and possible ScrollLater still happen, as before. The focus, dialogOpen and HoldsStill conditions are kept word for word.

A test should compare each fast path against a forced full rebuild on the same buffer state, once for a front cut and once for a trim. It should check document text, the restored selection bounds with a selection present and absent, the scroll bar value, and whether a delayed scroll gets scheduled with and without focus.